The filter bank spends much of its time redoing work that changes nothing. At every plain-rate sample of a group's stretch it hands each voice's current controls and drift to both filters, recomputes their coefficients, clamps the balance, and rebuilds the lanes, slots and mix, even when no control has moved since the sample before. With held notes and steady parameters, that is nearly every sample. The bank should do this work only for voices whose settings actually changed. Its output must stay bit-for-bit the same as setting and running each voice plainly, sample by sample.

Today `GroupStretch::update` loops over the group's voices at every sample. For each voice it steps the drift and, unless a filter is Off and was already Off, calls `setInputs` with that sample's cutoff times `cutoffFactor`, the resonance plus the drift shift, morph, drive, age and era. It then either queues a ladder or computes coefficients. It also writes `balance[j]` into a local array. Everything after that loop runs every time: the ladder batch, the lanes, the slots and the mix. Even when `setInputs` reports no change, the clamps and loads are paid, and the shared tail is rebuilt for nothing. Automation is mostly flat, so most of this is wasted.

My plan is to work out, once per stretch in `begin`, which voices' controls move at which samples. I keep one 32-bit word per sample. Bit j means filter 1's cutoff, resonance, drive or morph moved. Bit j + 4 does the same for filter 2, and bit j + 8 is the balance. Era feeds both filters, so an era change marks both. With at most four lanes this fits easily. I compare four consecutive samples, each against the sample before it, with a vector `!=`, so a NaN always counts as moved, which errs on the safe side. A scalar tail handles a count that is not a multiple of four. A filter that is Off for the whole stretch gets set Off at the first sample and never looked at again, so I skip its rows. `moved[0]` is forced to all ones, so the first sample of every stretch sets everything.

I could compare values inside `update` per voice per sample, or lean on `setInputs` returning false. The first is the same scalar work I want to avoid. The second still pays for the loads and clamps and can't skip the shared tail. Scanning the whole stretch ahead, four samples at a time, is much cheaper. It also tells `update` up front when nothing moved at all. Then it can return early and leave the lanes, slots and mix as they are.

Drift is the catch, because it isn't a control array. I still call `stepDrift` every sample so its state advances. I read `cutoffFactor` before and after and treat a change (NaN included) as "both filters moved". I use the factor as the signal that the drift moved. I still need to check whether the resonance shift can change while the factor holds still. If it can, I must watch the shift as well. Age is not compared. That is only correct if it is constant per voice, so I will confirm that too.

Balance has to outlive a single `update` call now, because samples that skip it must keep the last value. It becomes a member of `GroupStretch`. That is fine, since a stretch's first sample always writes it. The mask buffer lives in the `Bank` next to `scratch`. `Bank::prepare` sizes it to the block size, so nothing allocates on the audio thread, and the `Bank` declaration needs the new member.

The test should be a plain scalar reference of one voice: per-sample `Filter::set` and `process`, a scalar copy of the 4x half-band up and down chains, and the routing. The bank must match it exactly. It should cover constant stretches, single-sample steps in each control, era and balance steps, NaNs, drift on and off, Off filters in either slot, and several voices and groups side by side. That way a wrongly skipped sample shows up as a difference.